The desk has no way to tell whether its outputs are actually sending. Art-Net send failures are silently dropped, and nobody counts completed adapter frames. The request is for output health to be observable: the wire counts its completed and failed sends, and the UI can read those counts while the wire runs. The existing threading test should check that this sharing is race-free.

Today the wire thread sends adapter frames and ArtDmx packets, and nothing records how many completed. ArtNetWire::Begin throws away the result of SendTo. I'm giving AdapterWire and ArtNetWire a pointer to a shared SendTally. The UI thread sets it before the wire runs. The wire bumps it after each successful adapter frame, and after every ArtDmx with its ok flag, keyed by the port number. The UI thread reads a snapshot whenever it likes. A tally pointer on each sender fits better than routing counts through WireReport, because the report carries flags per epoch, not running totals. With a null pointer nothing is counted, so existing callers keep working unchanged.

The WireTsan test already hammers the UI thread against the wire, so that is where the cross-thread read belongs. I'll attach one tally to both senders and call tally.read() in the UI loop next to the other readers, so TSan sees the concurrent access. After Stop, I'll pin down two things. The summed adapterFrames must be above zero. artFramesAll() must equal socket.sent.size(). The equality probably holds only if artFramesAll counts every attempted packet, successful or not, which still needs a check against health_meter.h.